When a study runs on a cluster engine like slurm, the job count silently defaults to this machine's cores, which say nothing about the cluster. Unless --jobs is given, the cluster should decide how many variants run at once. With --no-wait, the user should also be told the cluster's job id, alone on standard output so scripts can follow it.

Today EngineRequest carries only `jobs`, an int that defaults to 1. StudyRun fills it from its computed `jobs`, probably the processors divided by --threads when --jobs is absent, so an engine cannot tell a user's number from a local guess. A cluster engine would then cap its array at the login node's core count. A separate flag, `jobsGiven`, is cheaper and clearer than a sentinel like 0 in `jobs`, because local engines keep using `jobs` unchanged while the slurm engine can drop its limit when the flag is false. The summary line should say "as many jobs as the cluster gives" in that case, and --jobs' help text has to mention slurm.

For --no-wait, the Engine interface gets a virtual `submission()` that returns an empty string by default, so existing engines need no change and print nothing. StudyRun writes the id alone to stdout and adds a hint on stderr. Tests should pin `jobsGiven` to whether --jobs was greater than zero, the empty default for `submission()`, and that stdout holds only the id.